The resize dialog is centred by its inner size, not by its outer frame, so it sits visibly off-centre. The main window and the About box each centre themselves in their own way. Every window should centre the same way, by its frame, each time it is shown.

In FormCreate the main form takes the primary screen's size and its own frameGeometry size, then moves to half the difference. The About box does nearly the same, but it adds the screen origin. The resize dialog builds its rectangle from size(), which leaves out the frame, and only it guards against a null primary screen. Three copies of the same job have drifted apart, and the resize dialog is the one that is visibly wrong. Patching only that dialog would leave the copies free to drift again, so I'd rather give all three one shared centring helper and call it from each place. The helper includes the frame, uses the screen origin and guards against a null screen.

One edge case: before a window is exposed, frameGeometry may still equal size(), so the call timing in FormCreate deserves a look. A test should show the resize dialog, confirm its frame differs from its size, and expect the frame's top-left at the centred position. It should then move the dialog, hide and reshow it, and check that it is centred again.